When a download finishes, nothing is written to the run's log. Afterwards there is no record of how many bytes arrived, how long the download took, how often it was retried, or what the SHA-256 check concluded. Each finished download, whether it succeeded, failed or was cancelled, should leave one line in the run's log with those facts and its outcome. That way support can reconstruct what happened.

Today TDownload::Execute finishes by raising completion or error events and then calls Finish. Nothing is recorded in the run log. CheckSum decides whether the file is listed in the SHA-256 listing and whether the hash matched, but it only returns true or false and sets checkNote_ on a match. The outcome is not kept anywhere. I'll add a sumCheck_ member that starts as NotChecked. CheckSum sets it to NotListed, Matched or Refused on the matching paths, so the log can tell "not listed" apart from "verified". Right before Finish, I'll emit one DownloadLine through LogLine with ListedName(), the byte count, the elapsed time since startTick_, retries_, sumCheck_, and the result text.

For bytes, I prefer the size of targetFile_ on disk over currentSize_, because the progress figures are only updated from time to time. If file_size fails, for example because the file was deleted after a refusal, I fall back to currentSize_. A cancellation with no error message is reported as "cancelada". Otherwise errorMessage_ is passed along, empty on success. The header needs the run-log-lines include. The test should cut the body twice, wait until LiveCount reaches zero so the line is written, and check the exact byte count, "reintentos: 2", the matched checksum and the success result.